Loading a voucher is slow because every field read looks up its column position by name, and that lookup costs too much. Loading should be noticeably faster, with every field still resolving to exactly the same column as it does today.

Today `columna` keeps three `QHash<QString, int>` caches, for the header, the lines and the article. Each read hashes the full field name, even though the same few names come up again and again. For the article recordset, a cached hit is also checked against `campos[*hallada].Name()`. That check goes through a non-const access to the columns, and because a recordset often shares them with the result it came from, the access probably copies them. I want a dedicated position cache type in this file's members, with `busca`, which returns a negative value on a miss, and `guarda`, in place of `constFind` and `insert`. That keeps the cost of a repeated name low, probably by keying on the string's own storage. This is why `datosArticulo` should pass `QStringLiteral` names instead of building a `QString` from a `const char*` on every call.

The article check has to stay. Its recordset can change between lookups, so a cached index must still be in range and must name the field case-insensitively before it is trusted. `Field::Name`, `Type` and `DefinedSize` should read the columns through `std::as_const`. Tests should pin down that every lookup returns the same index as a plain `Item(campo).index()`. They should also check that a stale article position is refreshed, and that a field spelled with different case still resolves correctly.